Code in the views layer can turn a Qt key into the key code a window's key handler receives, but it cannot go the other way. Something that holds only a key code, for example a test that simulates a key press, has no way to find the matching Qt key. Add that reverse lookup for the keys that have a code, and have it return 0 for codes that match no Qt key.

VirtualKeyCode maps a Qt key to a platform key code and returns 0 for keys without one. The reverse direction is missing. I could write a second switch, but then every key would appear in two tables that must be kept in step. Instead, for letters and digits I return the code unchanged, since Qt uses the same values for the keys in the ranges '0'..'9' and 'A'..'Z'. Every other code I resolve by looping over the keys VirtualKeyCode knows (Return, Escape, Space, the four arrows, F1, F2, Tab) and asking it for each one's code. That keeps VirtualKeyCode as the single place that defines the mapping. The list in the loop still has to stay in step with VirtualKeyCode's cases, so I should check that it is complete.

A code that matches nothing returns 0, the same convention VirtualKeyCode uses. A test should round-trip every supported key through both functions, check one letter and one digit, and check that an unmapped code, and 0 itself, give back 0. The declaration and its comment also go in the header.